When a render is interrupted by a signal, the tool removes its temporary file and then exits normally with 128 + the signal's number. To a shell that looks like an ordinary failure and not an interruption. A loop keeps going after Ctrl-C, and a fault signal leaves no core dump. The tool should still clean up, but then end by the signal itself, as if it had never caught it.

Right now the handler checks haveTemporaryPath, unlinks temporaryPathForSignals and calls _exit(128 + signalNumber). The exit status is correct as a number, but WIFEXITED is true in the parent. Shells and supervisors can't tell this apart from a real error exit, and SIGSEGV or SIGQUIT never produce a core. After the unlink I'll reset the signal's disposition to SIG_DFL with sigaction and unblock just that signal with pthread_sigmask, because it is normally masked while its own handler runs. Then I raise it. All of these should be allowed in a handler, so I'll update the comment that listed only unlink and _exit. I keep _exit as a fallback that should never be reached.

The tests that expected exitCode 128 + signal (and, outside the SIGPIPE case, r.exited), including the SIGPIPE case, need to check the terminating signal instead. So the test harness has to record WTERMSIG. Since fault signals now dump core, the spawned child should probably start with RLIMIT_CORE at 0 so no core lands in the test folder. The header comment on removeTemporaryFileOnSignals needs the same update.